A watcher killed partway through a report can leave work that the next run handles badly. A report already handed to the printing system may be printed a second time. Half-written job files stay behind in the temporary folder. When the print process crashes, the whole queue stalls behind that one report. Under a service's umask 0, the working and error folders can be created open for anyone to write. A restarted watcher should work out whether the interrupted report was already accepted, tidy up what its killed predecessor left, and keep the rest of the queue printing.

Today the test printer is a FunctionPrinter that is handed only a path. The scripted printer records the names and contents it read. When the watcher stops while a report is in hand, it cancels the printer and gives the claimed report back to the queue. Nothing records how far the attempt got. If the job had already reached the printing system, the next start sees the report in the queue again and prints it a second time. The test double therefore needs to learn more. It should take a request that carries the path, a tag for the attempt, the job number of an earlier attempt, and the temporary folder the print process may use. It should also emit jobCreated as a real print process does. I keep a pointer to the printer it makes so a test can emit that signal.

For the interrupted report I want a small journal kept in the working folder. Before the print process begins, it gets a "T" line with the tag and the report's size, modification time and hex-encoded name. When the job exists, it gets a "J" line with the job number. When the report is finished, it gets a "D" line. At the next start, a claimed report whose identity matches an unfinished entry is retried under the same tag. The earlier job number goes to the print process, which answers that the job printed before, and the log says so with the job number. I could instead search the printing system by job title at startup, but a recorded job id is exact. Simply giving the report back, as now, is exactly what prints it twice.

The journal's edge cases need care. An entry that began with no job yet passes 0, so the attempt is redone under the old tag. A "J" line cut short by the kill must not be read as job 4; it counts as no job. An entry for another report that was already marked done is ignored, and the report gets a fresh tag with -1. If the file was written anew since, its size and time no longer match, so it is treated as new. On stop, a report with a created job stays claimed in the working folder with a log line saying so, and everything else is given back as before.

Crashes get their own path. A crashed print process should put only that report on the retry pause while the reports behind it print. After three crashes the report goes to CHYBY. The test checks the order of printing and that each retry of the crashed report starts at least retryMs after the one before. It also checks how many "sa nevytlačila" lines are logged and what remains in the queue.

Job folders in TMPDIR are named by a prefix derived from the queue. At start the watcher removes its own queue's leftovers. It must leave another queue's prefix alone and must not follow a symlink that merely carries our prefix. The test pins this with a link into a separate folder whose file has to survive. The folder of the current run goes when the watcher is destroyed.

Finally, under umask 0, TLAC and CHYBY should copy the queue's permissions without any access for others, keeping set-group-ID. The journal file should carry the matching permissions without execute bits. The test covers modes 0777, 0755, 02775 and 0700. The /proc CPU-tick helper moves into a shared soak namespace, probably so the new kill trial in the fault tests can use it too.